The LoadCalls benchmarks for the server database and for the SQLite file each carry their own copy of the same timing loop. That loop reruns the command-line client, reloads the window, waits for the repaint, checks the row count and takes medians. The copies can drift apart, so the two benchmarks should time the reload in exactly one shared way.

In childLoadCalls the loop runs kRuns times. Each pass times psqlRun(uri), then LoadCalls, recording the model time right after the call and the shown time after waitForPaint. It fails if the row count changes, then prints medians under loadcalls_ms, loadcalls_model_ms and psql_ms. childMeasure does the same with cliRun(path) and sqlite3_cli_ms. The only real difference is which client counts as the floor. So I will move the loop into the shared bench support as timeLoadCalls, which takes the window, the counter, the run count and a callable for the floor run, and returns the three medians in a small struct.

A callable is simpler than passing a flag and the uri or path. The floor still runs before each reload, so both measurements see the same machine load. The helper reads the row count itself, but childLoadCalls still needs rows for its own print, so it keeps that local. The printed key names must stay exactly as they are so existing readers of the figures still work. To test, run both benchmarks and check that the same keys come out with plausible values.